The leave-word dialog accepts a title or content made only of spaces, tabs, line breaks or full-width spaces, and the service then refuses the message. Such blank fields should count as missing, like empty ones, and get the same "fill in everything" prompt without sending anything.

Today CLeavewordDlg::Post checks only title.empty() || content.empty(). A field typed as "  " or "　\r\n" passes that check and goes to the service, which refuses the message. The reply box in CLeavewordcontentHtmlDlg already solves this with a file-local IsBlankReply. It skips ASCII white space and also a full-width space, which is the byte pair 0xA1 0xA1. Copying that helper a second time would let the two checks drift apart, so I am moving it into BoardDocument as IsBlank(std::string_view gbk), declared in its header, and calling it from both dialogs. The logic stays exactly the same.

The edge cases are in the GBK handling. A lone 0xA1 is not blank, and neither is 0xA1 followed by 0xA2, which is another character. A test should cover blank and non-blank strings for IsBlank, including those byte cases. The dialog test should add blank-title and blank-content cases and expect the warning and no request.